Listings ignore the chosen item order. A folder listing prints entries in whatever order the file system returns them, and a listing of hand-picked items follows the selection order. The batch run, meanwhile, is gaining the same ordering setting. Listings should honour the order setting too, so that a listing matches the sequence the user asked for and the sequence the batch run processes.

ListingWalk::operator() takes entries straight from fs_.listFolder(folder) and passes them to folderPass and then the file pass. Nothing sorts them, so the output order depends on the platform. CollectListingLines handles Savesomes by passing request.target.picked directly to HandPickedLines, so those lines follow the user's selection order. The batch run is being changed to send items through OrderedItems whenever request_->order differs from the default. Listings should apply settings.order the same way, or the two features will disagree.

For the folder walk I sort the entries in place with OrderEntries before either pass. That way folders and files are each ordered, and the sort happens once per folder. The listFolder result is optional, so I sort only when it is present, and the empty fallback stays as it is. For hand-picked items I wrap picked in an ItemList with no folders, run it through OrderedItems, and take .paths. Ordering probably needs fs for attributes such as size or date, so fs is passed along. Tests should check that a folder listing and a Savesomes listing both come out in the configured order, and that the default order leaves the current output unchanged.